Choosing a profile in a mouse's profile list does not reliably switch to it: the user's first pick can be ignored, leaving the old profile active while the list seems to show the new one. A click on another profile should take effect straight away. It should become the selected profile, the page controls (DPI sliders, lighting combo and the rest) should show its values, and the whole profile should be written to the mouse in one full write. Otherwise users believe they have switched profiles when the device is still running the previous settings.

The profile list is filled from the profile store when the page is set up, and the handler that reacts to a selection change probably has a guard that drops one notification, on the assumption that filling the list raises a selection of its own. If filling raises none, or raises it at a different time, the guard swallows whatever comes next, which is the user's first real click. The pick is lost: `selected_profile` stays put, the working record keeps the old name and the mouse gets no write. I need to confirm this against the list and page code before changing it.

My plan is to make the list raise no selection at all while it is being filled, so filling and choosing are plainly separate, and then drop the guard's one-shot swallowing, or tie it to the fill itself. I could tune the guard to expect exactly one notification instead, but that ties correctness to Qt's signal timing and would break again the next time the filling code changes. Once no fill-time selection exists, the handler can treat every selection as the user's choice. It must still refresh the page controls from the chosen record and queue one full write rather than several partial ones.

The test seeds the store with a second profile named "Game" whose first DPI value is 40 and whose light effect is 2. It starts an 8k connection and sends power status so the receiver answers. It then checks that the list has two entries with "Game" second and the first one current, and applies once to get a baseline count of full writes. I click the second item through a real mouse click on the `QListWidget` viewport, not through `SetCurSel`, so the actual signal path runs. After the click the header's `selected_profile` should be 1 and the working record should be "Game". The DPI slider should read 40 and the light combo 2, and after the apply the mouse should show exactly one more full write, with DPI 40 and light effect 2.